The command line's deck writing is not coordinated with the window's Create or with other commands. Each command writes the deck file on its own, so two writers can collide, and the old deck and its pictures can be lost before the new ones are complete. Every CLI deck write should go through the same single-writer, whole-or-nothing replacement the window now uses, with failures reported against the right file.

Today readDeck reads through DeckFile::read, and writeDeck calls DeckFile::write directly. On failure it throws a CommandFailure naming the deck path, with "cannot be written: " and the reason. The create command also manages its own picture-folder guard around reading the document and then writing the deck, which is a separate path from the window's Create. That Create now begins a DeckReplacement with Pictures::Replaced, so the pictures are staged and the old deck stays until the new one is whole. The CLI needs the same lifecycle, split into two steps: create must become the writer before reading the document, because the staging folder has to exist while pictures are extracted, and it commits only afterwards.

So I split writing into becomeWriter, which calls DeckReplacement::begin with the command wait, and commitDeck. writeDeck becomes the two composed with Pictures::Kept. I could have routed writeDeck through DeckFile::write, which now does the same thing internally. But that returns a plain Result, and create needs the replacement object in between the two steps. Failures now blame the file that Result::unwritable() reports, not the path that was passed in. The message prefix moves into one shared constant. Tests should pin down three things: a second writer waiting or failing, the old deck surviving a failed create, and the error naming the file that could not be written.